With symmetric input, mirroring an airfoil onto the opposite side of an uneven wing can overwrite a tip's airfoil and zero-lift angle with the values of a blended kink section. A tip should keep its own section, or the wing's profile data is silently corrupted.

Today mirrorAirfoil probably pairs each section with the one at the mirrored span position and copies airfoil and alpha0 across whenever symmetricInput is set. It does not check whether the source is a real section or only a blended one. On an uneven wing, with the left tip at -0,25 and the blended kink at 0,25, the tip in kink row 1 then receives the kink's data. I want to rule out a blended source before copying, rather than special-casing tips, because a blended section has nothing of its own to pass on to any target. A test builds that wing with editableNewWing(false), barPosition 0.25L, setKink and the row-1 edits. After mirrorAirfoil, it expects row 1 to keep "ebene_platte.dat" and alpha0 "0".

The randomized editing sequence also needs a look. Its kMirrorTolerance of 1e-4 only holds for spans from 0.4 to 3 m. So in symmetricOnly_ runs, the extreme-span pick should take only the first two entries, the spans the checks refuse, and the comments should say why.